The painted-label check lets a caption sit so close to the screen's edge that it reads as touching it. A word whose shadow falls on the last row but one still passes. The check also accepts a caption painted to the right of the number it names, on the same rows, although every board puts the label first. Both make boards look sloppy and go unreported. The check should require two clear pixels between letters (shadow included) and every edge. It should also report letters that directly follow a number field's digits on its right. A word that is really the caption of the next number on that row must not be reported.

Today coveredLetterProblems flags a letter pixel at the edge only if x < 1, y < 1, or x + 2 or y + 2 reaches the screen size. The +2 covers the shadow one pixel right and below. So one free pixel is enough, and a caption whose shadow sits on row screenHeight − 2 passes. I am turning the margin into a named constant, letterEdgeMargin = 2, in the header, and writing the condition in terms of it: x < m, y < m, x + 1 + m or y + 1 + m reaching the screen size. The message now says how many free pixels to keep. It still contains "touch the screen's edge", so existing expectations keep matching.

For captions after numbers, I take the fields from numberFields(gameType). For each field I scan the columns right of its digits, starting two columns past the plate edge, within the field's rows, clamping y1 to the screen. A single fixed window would cut a long word in half. Instead the scan reach stretches: it runs to max(x1 + captionReach, end + 3), where end is the last column that held a letter. That way a word running on is followed through gaps of up to a few pixels. The catch is a row of several fields. Letters right of one field are often the label of the next. So if another field overlaps those rows and starts within captionReach past the word's end, I treat the word as that field's caption and stay quiet. captionReach = 14 also goes in the header, and the header comment needs to describe both rules.

Tests should pin down a letter at y 193, which must be flagged at the edge, and one at y 192, which must pass. They should also cover a letter at bonus.x1 + 7, which must be flagged as following the bonus field, and one at bonus.x0 − 12, which must pass. Existing boards that now have letters two pixels from an edge will probably need their art moved. That needs a look across the screens.